The Website/Login command and the connect dialog have no tests. A few behaviours need to be checked:

- Login keeps what was typed, tries the server and reports the result.
- A successful login remembers the user, server and folder in the profile, but never the password.
- A failed login remembers nothing.
- Clear asks first and then empties the login fields.
- The "..." button picks a folder from the server.

Also, two dialog source files each keep their own private copy of the same right-aligned button-row helper, and those copies can drift apart. Both files should share one helper.

The remote-folder dialog already has a test that runs against the local FTP test server. OnWebsiteLogin and the DConnect dialog do not. That dialog collects user, password, server, port and folder, and it has a Clear button and a "..." browse button. These paths touch the profile and the network, which makes them easy to break without anyone noticing. I want two tests next to the existing one. Both will use the same FtpServer fixture and the Dialogs hook that drives modal dialogs; the login test also uses the Messages capture.

The login test runs two cases: the fixture's real password and "wrong". Before each case I blank the Server/User, Host and Folder profile keys. Without that, a value remembered by the successful case would hide a missing write, or a wrongful write, in the failing case. The dialog hook fills in the fields and presses OK. After that, the document should hold the host, password, port and folder in both cases. Exactly one message should appear: "Login Successful: 127.0.0.1." with MB_OK, or "Invalid password or username (tester) on server 127.0.0.1." with MB_ICONSTOP. The "tester" there is probably the fixture's user name. The profile should hold host, user and folder only on success. The test leaves out any password key. Checking that key would mean knowing its name, and the comment already states the rule.

The Clear test runs once with each answer, IDNO and IDYES. I first run DoModal through a hook that just returns, so the controls exist and hold the preset settings. Then I swap in a message-box handler that checks the exact question, "Do you want to clear login details?", and its MB_YESNO | MB_ICONQUESTION style. I restore the previous handler afterwards so later tests are not affected. User, password, server and folder must be empty only after Yes. The port must still read 2121 either way, because Clear does not reset it.

For browse, I create a "site" directory under the server root. The hook finds the DRemoteFolder dialog, expects exactly one child under the root, selects it and presses OK. The folder field should then read "/site/" with the trailing slash. m_pConnection should be null again afterwards, which checks that the browse closes its connection instead of leaving one behind in the dialog.

While adding these tests, I also want to fix the helpers. The upload file's anonymous ButtonRow, used by DUpload, DFileUpload and DBrowse, has the same body as the connect file's anonymous Buttons, used by DConnect, DRemoteFolder and DNewFolder. Each adds a stretch and then the widgets in order. I'll keep one copy as a free function, DialogButtonRow, defined where Buttons lives now. I'll declare it in the shared header, which needs <initializer_list> and a forward declaration of QHBoxLayout. The upload file drops its copy and calls the shared one.

I'm choosing this over QDialogButtonBox, even though that class is the obvious Qt option. It would reorder the buttons by platform and treat custom buttons like Clear, Login and New Folder by role. Those buttons carry their own IDs and BN_CLICKED handlers, so the layout change could disturb them. Keeping the exact present layout means the rename changes nothing a user sees. The call sites only swap the function name, and their button lists and order stay the same.